The clang-tidy check performance-no-int-to-ptr flags the Windows device-notification window procedure. There, pointers arrive as integers through window messages and window user data. The lint run should pass without reshaping that Win32 code, which has to work this way.

In WindowsHidPlatform::Notifications, the static windowProc handles WM_NCCREATE by reinterpret_casting lParam to a CREATESTRUCTW pointer. It probably also reads the instance pointer back from the window's user data and casts the WPARAM or LPARAM of device-change messages to DEV_BROADCAST_HDR before it calls deviceChange. Every one of those is an integer-to-pointer cast, so performance-no-int-to-ptr fires. The Win32 API hands pointers over only as LPARAM or LONG_PTR, so the code cannot avoid the casts.

I prefer a NOLINTBEGIN/NOLINTEND pair naming only that check around windowProc, over per-line NOLINT comments or turning the check off project-wide. The block covers every cast in the procedure, keeps the check active everywhere else, and a one-line comment says why. deviceChange takes a typed header and stays outside the block. Nothing at runtime changes, so no new test applies; a clean clang-tidy run on this file is the check.